When a folder is moved to another file system, the source is removed after the copy is complete. If that removal fails partway, or the process is killed during it, a partial folder is left under the source's original name. A user cannot tell that half-emptied folder from a real one. Removal should be all-or-nothing as far as the name is concerned: the original name disappears at once. Whatever leftovers remain should be cleaned up later without anyone having to do it by hand.

Right now removeMovedSource calls removeTree on the source in place. Once that is done it flushes the parent folder. removeTree works through the contents piece by piece, so if it stops early, whatever survives still sits at the source's path. The copy at the destination is already complete, which means the user ends up with two folders under meaningful names, one of them damaged. The code already has a mechanism for leftovers: temporary names beside an item, and removeStaleTemporaries, which place() runs on the destination's parent.

My plan is to keep using that mechanism rather than try to make the recursive delete itself atomic. If the source is a directory, I rename it aside to temporaryNameBeside(source) with renameNoReplace. That is a single step that either happens or doesn't. Then I flush the parent so the name change reaches the disk before any contents are deleted, and only then removeTree the temporary path. If the rename fails, I return its error with the same "copy is complete" context. A plain file needs no rename, because removing one file already takes the name away in one step. Since a folder that is already renamed aside can retry cheaply, I run removeTree a second time to get past a passing fault.

Leftover temporaries now end up in the source's folder, which place() doesn't currently sweep. So for a Move whose source parent is different from the destination parent, place() should also call removeStaleTemporaries on the source's parent. Tests should cover three things: after a removal that fails partway, the source name is gone and only a temporary remains; a later move out of that folder clears the temporary; and a plain-file source is still removed directly.